Resorting a LOD object's levels can leave them out of order when some switching distances are less than one unit apart. For example, levels at 11.5, 10.7 and 10.2 stay in that order, with 11.5 still ahead of 10.2 even though it is more than a unit farther. The levels should come out ordered by distance wherever that matters, and levels that count as equal should keep their relative order.

`resortLevels` compares two levels by `distanceDifference` of their `levelDistance`, truncated to an integer. An entry without a node compares equal to everything. That relation is not transitive: 11.5 equals 10.7, 10.7 equals 10.2, yet 10.2 is before 11.5. The current insertion sort only swaps a level with its direct neighbour while it is before that neighbour. So on 11.5, 10.7, 10.2 nothing moves: 10.7 is not before 11.5, and 10.2 is not before 10.7. The 10.2 level stays behind 11.5.

I can't switch to `std::sort` or `std::stable_sort`, because both need a strict weak ordering, which this comparison is not. Comparing raw floats instead would change the one-unit tolerance the comparison deliberately keeps. Instead, for each level I scan the levels already sorted from the start and find the first one it is before. I move the level there with `std::rotate`, or leave it in place if there is none. The result is that no level ends up behind one it is before, and levels that compare equal keep their order. Because the scan goes from the front, this is quadratic, which is fine since levels are few. Null entries are before nothing, so they stay put. The comment needs rewriting to explain this with the example. A test should pin down that 11.5, 10.7, 10.2 becomes 10.2, 11.5, 10.7, and that equal levels and null entries keep their order.